Our signature check and the minisign tool must agree on which damaged .minisig files they accept, and today they do not in a few cases. A NUL byte at the end of the trusted comment line, or an untrusted comment so long that the signature line gets glued onto it, are refused by the tool here but probably pass our check. A carriage return inside a line, or a trusted comment holding control characters such as an escape sequence, are refused by later tool versions. Our check should refuse all four, and the agreement test should cover them.

Our reader mimics fgets into a buffer of fixed size and then cuts each line at the first CR, LF or NUL. That cutting hides damage. If a NUL byte and a stray character sit at the end of the trusted comment line, we cut at the NUL, get back the comment that was signed, and the global signature still verifies, so we accept what the tool refuses. With an overlong untrusted comment and no line end, the buffer splits the text, and we read the leftover as the next line instead of noticing that the first line never ended. A CR in the middle of a line is also cut silently, and control bytes in the trusted comment pass as they are.

I want Next to take an optional "whole" mode for the lines the tool reads as complete lines: untrusted comment, signature and trusted comment. In that mode a line fails if its LF does not fall within the buffer or if it holds a NUL, and the error says which. A CR counts as a line end only right before the LF; anywhere else it is an error. After the trusted prefix check, I refuse a trusted comment holding bytes below space other than tab, or DEL. I keep the global signature line out of whole mode, because I have not checked that the tool is as strict there.

The agreement test gets four new damages. To build the unprintable comment I let TToolKey::Sign take a trusted comment to pass with -t, and TDamage carries it. The tool installed here still accepts the CR and unprintable cases, so a ToolLags flag skips the tool's verdict for those two and keeps ours. In every case our verdict must be a refusal.